On Linux, the worker that paces itself with 1 ms sleeps runs slow. Every sleep overshoots because of the kernel's default timer slack, while the platform layer's timer-resolution hooks do nothing here. Those hooks should make short sleeps close to exact on Linux, as they already are elsewhere. We also need a portable way to read how much CPU time the whole process has used, to check the cost of tighter sleeping.

On Linux, BeginTimerResolution and EndTimerResolution are empty. The comment above them claims the kernel's timer slack already gives 1 ms sleeps their length, and that is wrong. The default slack is 50 us, so each 1 ms sleep can be stretched by about 5 %, and a loop built from those steps drifts. Timer slack is per thread, set with prctl(PR_SET_TIMERSLACK). A value of 1 asks for essentially exact wakeups, and 0 puts the thread back on its default. That fits the existing hook pair well: the worker calls Begin on itself before its sleep loop and End after. It does mean the hooks only affect the calling thread, not the process, so I need to check that they are really called from the worker and not from whatever thread starts it. I will rewrite the comment to say this.

Exact wakeups cost CPU and power, so I also add ProcessCpuTimeUs to the shared header. Here it is getrusage(RUSAGE_SELF), summing user and system timeval into microseconds. The Windows build gets the same function from GetProcessTimes. A test should check that the value never decreases and grows under busy work. A timing check that 1 ms sleeps average close to 1 ms while the hooks are active would be flaky on loaded machines, so it is better kept as a manual benchmark.